Several network tests each set up their own loopback listening socket with the same hand-written socket, bind, listen and getsockname sequence. That duplication is noisy and drifts between copies. Tests need one shared way to get a listener on a free 127.0.0.1 port. A new test also needs such a listener, to check that a stop request ends a wait on a silent server promptly.

The scripted FTP server, the generic ScriptedServer and the publish dialog's SilentServer all open a TCP socket, bind it to INADDR_LOOPBACK on port zero, call listen, then read the chosen port back through getsockname. The only real difference between them is the backlog: 1 for the scripted servers and 16 for the silent one. A new NetReadReply test wants the same thing with a backlog of 4. It depends on the kernel completing the handshake even though nothing ever accepts, so NetConnect succeeds and the reply wait then blocks until the stop flag fires.

I'll put a ListenOnLoopback helper in the shared test support header, next to FreeLoopbackPort. It returns the descriptor and hands the port back through a reference. The backlog defaults to 1, so both scripted servers call it unchanged and SilentServer passes 16. SilentServer initializes m_fd in its member initializer list from m_port. That means m_port has to be declared before m_fd, so the declarations get reordered. Like the copies it replaces, the helper does no error checking. The test should pin down two things: NetReadReply returns -1 within a second of the stop request, and NetConnect to "localhost" fails while the stop is in effect.